The main window's connection logic lives directly in the panel. Connecting to a meter should instead run as a separate meter session that the main window owns, feeds with the folders, link, controls, log and its own event loop, and listens to. When a port does not open, the user should be told the cause at once. The panel should then stay unconnected, with nothing sent or logged and no poller started.

Today TFrmMain's constructor builds context_ from the home folders, registers itself as the panel, then sets up the input gate, controls and frame wiring. Connection state sits in the context, and the test reads it through Context().State().connected. I want a MeterSession owned by the panel through a unique_ptr. It is built in the initializer list from a SessionPlace holding the config folder, the context's link, controls and log, plus an ownerLoop_ tied to this widget. It also gets the panel cast to ConnectSteps, so the panel keeps supplying the UI steps. Because members initialize in declaration order, context_ and ownerLoop_ must be declared before session_ in the header. The context is given the session through SetSession so that Connected() can ask it, and the panel adds itself as a listener.

The destructor already calls Shutdown and clears the log's loss listener. It must also clear the session pointer in the context, because session_ is destroyed before context_, and the context would otherwise hold a dangling pointer. The header, the context and the session's own files still need checking. Tests should pin down that a port which fails to open shows a single modal with its cause. Afterward the button reads "Connecting device", Poller() is null, Context().Connected() is false, the log is empty and no command is sent. The same port must then connect normally.